In the PDF export of the parsed-transactions report, texts too long for their column run past the cell edge and over the neighbouring columns. This happens with a 120-character source file name, a 25-digit check number, and totals printed as plain numbers with every digit of the sum. Even where the output is clipped, the PDF's text layer still holds the whole string, so copying or searching finds text the page does not show. Each cell should show only the start of its text, cut at the cell's edge, and the text layer should match what is visible. Payee and memo should still wrap in full.

The PDF tests today only run pdftotext in plain mode and compare lines, for example the header line of a small statement. That catches wrong content but not wrong placement: a check number drawn across the payee column reads the same in plain text. The layout side is being tightened elsewhere. The engine keeps only the lines that fit a cell's height, the first line is kept even in a box too low for it, and a fixture check compares prepared lines against the box width within GapX. Those checks only cover the prepared pages. I also need to know that the written PDF puts each word where the prepared page says it goes.

So I'll read the PDF with pdftotext -bbox, which emits page tags and word elements with xMin/yMin/xMax/yMax in points. A single regular expression that matches either a "<page " opener or a word element is enough. I count pages from -1 so the first opener gives page 0, and I convert to millimetres with 25.4/72 so the boxes compare directly with TPreparedText::Rect. For each word I look for the non-empty prepared text on that page whose rect contains the word's centre. A word that lands in no cell counts as a failure, and so does one whose left or right edge goes past the cell. I allow 0.05 mm of slack because coordinates are written rounded. I check only the horizontal extent. pdftotext's vertical word boxes probably follow font ascent and descent rather than our line box, and height is already covered by the prepared-page check.

Geometry alone is not enough. A renderer that draws the whole string under a clip rectangle would pass on the page but still leave the full text in the text layer, and that is half of the complaint. So for each long text I look for words that are a prefix of it and at least half its length. There must be exactly one, and it must be strictly shorter than the full string. The half-length floor keeps short unrelated words that happen to be prefixes, like a lone digit, from counting.

The fixture data deliberately hits all three cases in one report: a file name asserted to be 120 characters, a 25-digit check number, and an in amount of 6186.03616781269 with an out amount of 16706.1960799255 on a second row, so a total prints with all its digits. The first row also has a long payee and a memo. The memo must still appear as its own full line, which shows that wrapping fields are left alone. I pin the locale separators and the clock so the date and number formats are stable. The layout I compare against comes from PrintedReport(set), so it matches what TTransactionPrinter lays out for REP_PARSED_TRANSACTIONS.

Some edge cases. Empty prepared texts are skipped so frame-only items can't capture a word. The page index comes from the page tag count, so a multi-page result still lines up. The word regex doesn't decode entities, which is fine because none of these strings contain characters pdftotext would escape. The failure message lists each stray word with its span and its cell's span, or zeros when there is no cell, so a failure is easy to read.

Beyond the engine work, the PDF renderer probably has to stop writing the full string and write only the part that fits the cell's width, so the text layer matches what is shown. That still needs checking against the renderer. This test is what keeps both the placement and the text layer honest.